The tests' environment links the chart, rules and transfer states to the process-wide DAG store. Meanwhile the DAG tests allocate from their own store. An abort's clean-up then releases the wrong arena, so the DAG tests are left with stale state. The environment should link to the same store the DAG tests use.

Right now the test environment's SetUp calls run_structures_link with dag_store(). That points cs.dag and ts.dag at the global store. The DAG tests allocate through the store their test utility provides, so when a run aborts and cleans up, it resets the global arena and not theirs. I'll include the DAG test utility header and pass test_dag_store() instead.

I'm doing it this way because the transitional pieces are going away. The three-argument run_structures_link overload that silently used dag_store() is removed. rules_dag no longer falls back to the bound store when rs.dag is null. run_structures_link now sets rs.dag too. So every caller must name its store explicitly, and the benchmark has to pass store() directly instead of patching rs.dag afterwards. I still need to look for any other caller of the old overload, or any place that reads rules_dag on an unlinked state, since that would now dereference null. A test should pin down that an aborted run inside the DAG tests leaves their arena released and reusable.